The instruction engine's WIF path is slower than it should be. Today every instruction goes back through one central switch on the opcode, so a single indirect branch has to predict the whole program's opcode stream. Each operand read also fetches every possible source and then picks one. Lamp differences are kept as four separate accumulators. I want the WIF fast path to run noticeably faster. It must stay exactly equal to the clock-state path in every case: lamp dirtiness, skips, words that are not instructions, breakpoints at the start of a run, halts and stack changes.

Right now runWif loops over instructions and dispatches through a switch on the opcode, with one wifOne<K> copy per case. Every instruction returns to that single switch, so one indirect jump has to predict the next opcode for the whole program. wifRead loads both the direct RAM byte and the indirect one every time and chooses between them without a branch. The four lamp groups are accumulated in dpc, dma, dmb and dac. Words that are not valid opcodes are handled inside wifOne by an if constexpr arm that advances PC and leaves the lamps alone.

I'll move dispatch into a threaded loop, wifThreaded, built on computed gotos over the 64 top-six-bit values. Each handler runs its instruction and jumps straight to the next handler, so every opcode gets its own indirect branch and its own prediction history. Because computed gotos are a GNU extension, I'll suppress -Wpedantic around the function. I'm keeping it noinline so that its hot registers don't compete with runWif. The state it starts from and returns goes into one block, WifThreadedRun, passed by reference. Only pc, ma, mb, ac, changed and the lamp differences live in locals. The flags, H, L, the ROM pointer and the bank flag are rebuilt into a WifRegs per handler and written back only when __builtin_constant_p can't prove they were unchanged. The lamp groups are packed 16 bits each into one uint64_t, so a single xor and or collects every difference. That needs kMaxMemory to be at most 0x10000, which I'll static_assert.

Inside a handler the opcode is constant, and the selectors can be too. I'll pass the selector nibble to wifExecute as sel. For the register operations I'll specialise on the B selector with a four-way switch. wifRead then becomes a plain switch, so a constant selector folds down to one load. Skip becomes a real branch marked unlikely instead of added arithmetic, so the next fetch doesn't wait on the flag or RAM byte the skip tested. Call and return switch to pushAddress and popAddress and set kChangeStack in r.changed, instead of writing m.changed on every push. That means push and pop in the stack helpers have to be split so that their other callers keep the old behaviour.

Invalid words stay outside the threaded loop. wifRunsThreaded excludes them, so the loop leaves before one. runWif then runs the idle step itself: it advances PC, clears pcWritten, marks PC, state and cycle as changed, and folds the lamps into t.differ. It leaves skip and the instruction lamps as they were, and counts the step toward maxN. The instruction lamps must still come from the last valid word, so I take t.last and derive the opcode with opcodeOf instead of carrying validK.

Breakpoints need care. runWif already tests the first instruction before any stepping, so the first call to wifThreaded passes n > 0 as false and skips that test. Later calls, and the check after an idle word, must test again. Otherwise a run started on a breakpoint would stop at once, or a breakpoint after a gap would be missed. A halt leaves after its own instruction has been counted. The count decrement and the halt flag are checked before fetching the next word. The last word and address are recorded only on the exit path.

Tests should compare the fast engine against the clock path on programs that random words rarely produce. One case is a lamp group that leaves the latch and comes back within a stretch, since packed differences must still mark it dirty. Others are a jump to itself that never moves PC, an invalid word between valid ones, a table write over its own word, and a run started on a breakpoint. Each should be stepped in small and large chunks, and the instruction count must actually advance.